Several benchmark programs each carry their own copy of the same helper, which steps through every row of a statement and reads every column to get the bare baseline that a store is compared with. One more benchmark writes the same loop inline. The copies can drift apart. The baseline should live in one shared place so every benchmark measures the same work.

In this benchmark, a file-local stepThrough(Database&, const SqlStatement&) runs the statement through db.query. It reads every column of every row with query.value and returns the row count. The "statement stepped straight" timing measures that function as the baseline for the store or screen timing. The same function is copied word for word into at least two other benchmarks. The export benchmark writes the loop inline against "SELECT * FROM Member", with no SqlStatement at all. That is the reason I want the shared helper to take a plain SQL string plus a QVariantList of params that defaults to empty, instead of taking SqlStatement. Keeping it SqlStatement-based would force the export case to build a statement just to run one query.

I'll put it in the Bench namespace next to measure and report. The header gets a forward declaration of Database and includes QVariantList. Each caller passes statement.sql and statement.params, and the local copies go away. The behaviour has to stay exactly the same: the same query, every column read, the row count returned. If it doesn't, straightRows and the ratio checks would change what they compare. The export loop calls columnCount on each pass, but it reads the same values, so moving it to the helper doesn't change the work being measured.